Two kinds of save go wrong today. A file whose own name fits the system's limit cannot be saved when its name is long, because the temporary copy written beside it gets a longer name than the system accepts. Also, for files written beside the one the user chose, the check of which symbolic links may be followed is made apart from the write itself. Whatever is at the name when the write runs is what gets followed, even if it is not what was checked. Both kinds of save should work as one would expect: long names save normally, and the check and the write agree.

Right now `writeThrough` finds its target through `resolvedTarget`, which calls `writtenPath`. That function follows links for a bounded number of steps using a literal 128, and falls back to the name itself if the chain does not end. It does not check any rule along the way. Separately, `ProtectedLinks::RefusalFor` walks the same chain again, with its own constant and the private `mayFollow` test. A caller that wants only the kernel's protected_symlinks behaviour has to call `RefusalFor` first and then `AtomicFile::write`. The temporary file is named `target.fileName() + kMarker + randomPart() + kSuffix`, with no regard for length.

The link trouble comes from having two walks. The name can change between them, and the write then follows whatever it finds, not what was checked. The long-name trouble is simpler. A target name near NAME_MAX becomes a temporary name over it, `open` returns ENAMETOOLONG, and the save fails even though the file itself would be fine.

For links, I'll make the walk happen once, inside the write, and decide there which links may be followed. `walkToTarget` takes a `Links` mode. Under `Protected`, it asks `ProtectedLinks::MayFollow` at each link, and at the first link it may not follow, it stops with `ProtectedLinks::RefusalOf` for that link. The file the walk reaches is the one the rename replaces. `resolvedTarget` and `writtenPath` use the same walk in `All` mode, so there is one chain limit, `ProtectedLinks::kLongestChain`. That means the ProtectedLinks header must expose the constant and `MayFollow`. Keeping `RefusalFor` and calling it just before the write would still be two walks, so it goes. `remove` gets the mode too. Under `Protected`, a name that is a link it may not follow stays where it is, and that counts as success, not a failure.

For long names, the temporary file gets a short hidden form when needed: a dot, 16 hex digits from the SHA-256 of the encoded target name, then the marker and the random part. I prefer a checksum to truncating the name. Two long targets sharing a prefix would truncate to the same prefix, and leftover cleanup could then remove the other file's copy. The checksum keeps each copy tied to its own target. `needsShortName` decides up front using NAME_MAX. A file system that takes shorter names reports ENAMETOOLONG on the first try, so I switch to the short form once and retry. That retry uses up one of the `kAttempts`, which is acceptable. `isTemporaryOf` must recognise both forms, so `removeLeftoversOf` and the cleanup after a save find short-named leftovers too.

Elsewhere, the header gains the `Links` enum, defaulting to `All` on the `write` and `remove` overloads, so current callers keep following every link. `writeByName` passes `All` explicitly. I'll add a `WriteStart` hook, called before the walk, so a test can act as another program changing the name at that moment. Callers that used `RefusalFor` probably need to switch to passing `Links::Protected`; that still needs a look.

Tests should check, for each link row, that a `Protected` write succeeds exactly when the link is followed. When it is refused, the user's own file must keep its old content, the link must still be a link, and the reason must start with the expected text. The same name written with `All` must reach the file. A plain file and a missing name must both be writable under `Protected`. For long names, a test should save a target whose name nearly fills NAME_MAX, and check that a short-form leftover of that target is removed while one belonging to another target stays.